The test host loads a plug-in, prints its identity, buses and parameters, and renders, but it never opens the plug-in's window. Because of that we cannot catch a window that writes parameter changes or gestures back to the host while nobody touches it. Each such write marks the user's project as changed, which is a real annoyance in a DAW. The host needs an opt-in `--editor` mode that opens the window like a real host, leaves it alone for a short while, reports its size, and fails the check if the host heard anything.

Today `main` creates `juce::ScopedJuceInitialiser_GUI` first, then reads the arguments. Only `--check` is recognised and then stripped, and `run` exercises the plug-in headlessly. It checks parameters, restores state, confirms a restored value reaches the host, and calls `releaseResources`. Nothing ever calls `createEditorIfNeeded`, so anything the editor does on its own after it appears goes unobserved. A typical cause is a slider or knob that pushes its initial value back through `setValueNotifyingHost`, or that starts a gesture during setup, and the user pays for it with a dirty project flag.

What I need is a listener that records every way a processor tells its host about a change. I'll implement `juce::AudioProcessorListener` and count `audioProcessorParameterChanged`, plus gesture begin and end as well, since a stray gesture also marks a project. `audioProcessorChanged` I'll leave empty. It fires for latency or program-name changes, which are not writes a user sees as an edit. Keeping only a count and the first index is enough to fail the check and point at a culprit. I'll use atomics, because a plug-in may notify from a thread other than the message thread. `compare_exchange_strong` on -1 keeps the first index without a lock.

To drive the window I have to pump the message loop myself, because the tool has no running JUCE application loop. `runDispatchLoopUntil` is the obvious candidate, but it may not be available in every JUCE configuration this tool is built with. So I'll declare JUCE's internal `dispatchNextMessageOnSystemQueue` the same way JUCE declares it, drain it with `returnIfNoPendingMessages` true, and sleep 5 ms between drains until 2000 ms pass on `getMillisecondCounter`. The editor sits in a `DocumentWindow` with a native title bar via `setContentNonOwned`, so the `unique_ptr` still owns it. `clearContentComponent` runs before the window goes out of scope, and the editor is destroyed inside its own block before I remove the listener. That way any notification emitted during teardown is still counted. Before the window closes, I print the editor's size.

On Linux, plug-in windows embedded through X11 usually need Xlib threading prepared before any display connection is opened. That is why the GUI initialiser has to move below argument parsing, with the preparation called first and only when `--editor` is given. The preparation function lives in a separate source, HostX11.cpp. I'll declare it here, and that file and the build have to provide and link it. Runs without `--editor` go through the same steps as before, apart from the initialiser now starting after the arguments are read, and they never touch X.

Edge cases to handle: `createEditorIfNeeded` may return null for plug-ins without a GUI. That becomes an expectation failure rather than a crash, and the window is skipped. The mode needs a display, which the usage comment states, and the usage string gains `[--editor]`. The idle step runs after the state-restore checks and before `releaseResources`, so the processor is still prepared while the editor is open, as it would be in a real host.

A test should run the host with `--check --editor` against our built plug-in under a virtual display. It should pass with zero heard notifications and a non-zero window size. It should also fail, naming a parameter index, if an editor is deliberately made to push a value on construction.